Quitting saves the game through a save window, but the shutdown expects the save to finish before it returns. The save should be allowed to answer later, once its window has shown. Until then nothing else should end the program. Its answer decides the outcome: on success the program ends, and on a failure the player chose to keep, the main window comes back for play. Ready must not be raised a second time.

Right now `Startup::Unload` hides Form1 and calls `Seams.SaveOnExit(mayAsk)`. It reads the returned bool on the spot. If the save fails and asking is allowed, it sets the stage back to Playing, shows the form and returns false. Otherwise it calls `End(0)`. That only works for a save that completes inside the call. I want the seam to take a completion callback instead. Unload then does the same branching inside that callback. When there is no seam it ends at once. It returns true only if the callback has already ended the process synchronously, which I track with a shared flag the callback sets. So Form_Unload now means "ending now", and false covers both "still saving" and "playing on". The header comment needs updating to say this. The Program wiring, the test harness and the test driver in main all change to the callback form.

The deferred failure path has to show the form again without emitting Ready a second time. I'm pulling the show-and-announce step into `ShowForPlay` with a `readyTold_` guard, and both ShowMainWindow and the failure callback go through it. The pending-unload path in ShowMainWindow now always returns after calling Form_Unload. A save that fails and keeps play going will bring the window back through the callback. One test should hold the callback, close the form, and check that exactly one save happened, the form is hidden and nothing ended yet. It should then answer true and false in turn and check that the program ends or the window reappears.